When the receiver's polls keep failing, a request from the user can stall. This covers a key, a menu command, the key line or the multi-point frame's take. The polling tick sends its poll first, and in the P window the request is never reached; the G window only lets a single point skip ahead. Recovery also judges a device silent by a fixed multiple of its longest time-out. Meanwhile every new poll adds another reply the receiver owes.

Wanted: user requests are served whatever the polls do, and no poll is sent to a failed receiver that may still answer. A port is closed and reopened only when the device truly owes nothing and has sent nothing.

Today both polling ticks call kamera("T") and then kameraFehler() on failure, and then return. In the P cycle that return comes before anything the user asked for, so a receiver whose polls fail starves every key, menu command and multi-point take. The G cycle has a special path for Einzel or Leitung requests when the multi-point frame is closed and AutoAdapt is not -1. Everything else waits behind the poll there too. On the recovery side, fehlschlag() takes a ready-made Erholung. The public verstummt() declares the device dead once nothing has come for VersprechenZeitouts (6) of laengsteZeit() since stilleAb_. That is a timing guess. A receiver that answers late keeps getting new polls, each one another reply owed, and the recovery's pauses can outlast a user's request.

The better signal is the reply book each port already keeps. If it owes nothing, the instruments' promise means no reply to a sent command can still arrive. If nothing arrived since the failed transaction began, the device has stopped answering. So I replace stilleAb_ and the time-out multiple with two things. One is a per-device aussteht_ stamp, set when a failure leaves the book owing. The other is beginn_, which now also marks when the window opened the port. verstummt(g, seit) moves to private and asks schuldet(g), which first reads what came into the channel record. haeltAus(g) is exposed so the window and tests can see that a device is still being waited on. laengsteZeit() and kameraLesung_ go away. Erholung::danach and erholen() take the time the silence began, and distoErholung() becomes erholung(Geraet) so every device recovers the same way.

For the user's side I add abfragen(bool anfrage), returning an Abfrage enum. With a request pending it sends no poll and returns Anfrage, and the cycle serves the request right away. Otherwise it polls. kamera() itself refuses a "T" while ausstehendePruefen() says a failed receiver may still owe replies. It sets pollGehalten_, so abfragen can report Gehalten rather than Fehler. The check runs again at every tick, so the decision follows the book and not a clock. I keep the hold inside kamera() for "T" only, because a user's reading must still go out even to a receiver that owes polls. Both cycles then share this one entry point instead of keeping their own bypass rules. The G cycle's narrow condition disappears, and its request flag comes from the multi-point frame when that is open.

There are some edge cases. Closing ports myself must clear the outstanding marks: kameraSchliessen() resets the receiver's, and alleSchliessen() resets all three, since a closed port owes the window nothing. onlineGehen's check for a distance meter that is mute at its first command has to compare letzterEingang() against beginn_ now that stilleAb_ is gone. A device that sent something while it owed replies counts as answering. It keeps its port, and the reply unit takes those bytes in the next transaction.

kameraFehler() is still called for a held poll. I need to check that it uses pollGehalten_ to tell a held poll from a real failure, so it neither shows a new failure nor starts a recovery.

Tests should pin down several things. A pending user request is served while polls fail, and no "T" is sent before it. After a failure with replies owed, haeltAus is true and ticks return Gehalten without sending a poll. A late reply clears the hold without raising erholungen(). Once the book owes nothing and nothing came, exactly one recovery runs. Closing ports clears any hold.